The end-to-end service tests sit on two separate rigs, NetworkRig for the network tests and FaultRig for the fault tests. Each test starts its simulated printers and adds their CUPS queues in separate steps. A test should be able to bring up a simulated printer and its queue in one step, with one rig shared by both families, so the tests stay short and consistent.

In this pacing test, the code builds a NetworkRig and starts it. It opens a TcpSink on 127.0.0.63 so a job keeps printing. It then starts a SimPrinter with "status 1" and checks the result through rig.Why(sim). Only after that does it add the PACE queue with rig.AddQueue. The fault tests repeat the same start-then-add pattern with FaultRig. That means two rigs doing much the same work, and two steps in every test that can fail separately and report differently.

I'm switching this test to the shared ServiceRig. The printer, queue name, start commands and frame flag go into a single AddPrinter entry, and the result is reported through rig.Error(). I'm not passing the printers to Start here the way the shrink and files tests do. This test has to get the TcpSink listening before the queue exists, so it keeps the plain rig.Start() followed by AddPrinter. The rest of the test stays as it is. What the test must still pin down is unchanged: no requests while the ready printer's queue is idle, a request every second while it prints, and exactly one cancel datagram when the job is cancelled in CUPS.